Loading a saved dock state accepts any position a control bar record carries, however absurd. A damaged or foreign file can hold coordinates near the limits of a LONG, and the later window code that adds sizes to them overflows. Such positions should make the load fail as a damaged archive.

CControlBarInfo::Serialize reads m_nBarID, the flags byte, m_pointPos, m_uMRUDockID, m_rectMRUDockPos, m_dwMRUFloatStyle and m_ptMRUFloatPos straight from the archive and stores them unchecked. Counts already go through ReadCount with a limit and fail with badIndex, but positions do not. A value like 0x7FFFFFFE is taken as is, and the window arithmetic that adds widths and heights to it probably wraps around. I'll set a generous bound of 1 << 20 on each coordinate, inclusive at both ends, since no real screen reaches that far. Any point outside it throws CArchiveException::badIndex, the same exception the count checks use. The check covers the bar position, the floating MRU position, and both corners of the MRU dock rect. I check the rect by its corners rather than by its width or height, because every field is an absolute coordinate. I check right after the read and before the flags are applied.

The tests in the damaged-state table should patch a single-record archive at the right offsets. One case puts a near-maximum positive x into m_pointPos, just past the header, bar ID and flags. Another puts the most negative y into m_ptMRUFloatPos. Both must fail to load with badIndex.